Exporting a report to PDF is slower than it should be on x86-64 machines with AVX. Something on the text path, probably a string hash in the font lookup, leaves the upper halves of the vector registers in use. The SSE code that runs after a page, mainly the compression of the page into the PDF file, then pays the penalty for mixing the two kinds of code. Drawing a page's text should always leave that vector state clear, whatever state it found, so that the later code runs at full speed.

The processor itself can tell whether the upper vector state is dirty: XGETBV with ECX=1 returns XINUSE, and bit 2 covers the upper halves of the YMM registers. I'll trust that bit, not timings. It only works when CPUID leaf 0xD, sub-leaf 1, sets EAX bit 2, and only with AVX. Where either is missing, the helper returns -1 and the test skips instead of failing. The whole block is also limited to __x86_64__ builds, because cpuid.h and the inline assembly make no sense elsewhere.

I want one point in renderPage's text drawing that leaves the state clear, probably with a vzeroupper once the text is drawn, and that fix still needs to be placed and checked. The other choice would be to hunt down each AVX user, such as the hash, and fix it on its own. That is fragile: any library we call could dirty the state again. Clearing it on the way out of text drawing covers every cause at once.

The test has to make the state dirty itself. It sets ymm1 with vpcmpeqd and declares xmm1 as clobbered. It then asserts that XINUSE reads 1, so a clean-looking result cannot come from a state that was never dirty. It draws one bold Arial line at 1000 dpi so the device's own layout path is used, and expects 0 afterwards. The painter ends only after that check, so whatever end() does cannot affect the reading.